When a workbook is saved, the put-back step reads each original sheet part in full, cells and all, even though the file's sheets were already read once before loading. A sheet part can run to tens of megabytes. Saves of large workbooks should not pay to parse every original sheet a second time.

Today CalcDocument keeps the session, the document, the path, the grid limits and any CSV options. When store() builds StoreFinish::Stored, the restore that follows has nothing from the pre-load read to go on. StoredPackage therefore parses every original sheet part through XmlPart. The outline survey that openDocument runs before loading has already read each sheet, keyed by part. That data just gets dropped. I want to carry it into the put-back so StoredPackage can read an outlined original sheet without its cells, and take rows and cells from the outline instead. I could have re-run the survey at store time, but that pays the cost again and could read a file that has changed since loading. Keeping what was read at open time ties the outline to the same content.

In this file, CalcDocument takes a QHash of SheetOutline by part and stores it in m_outlines. store() passes it into Stored alongside the CSV put-back. Elsewhere, openDocument hands in an empty hash when there was no survey. Stored gains an outlines field. OriginalParts::restore and StoredPackage accept the hash, defaulting to empty, so existing callers keep today's full read. Whatever consumes Stored still needs a look, since it probably has to pass outlines on to restore. For testing, I'd pin down that a put-back from outlines leaves the same package as a full read. An empty hash should behave as before. A CSV store should carry the outlines without trouble.